The staleness benchmarks no longer fit the rule they measure. The rule now takes its stale threshold and its wall clock when it is made, and the benchmarks still build it the old way. Several of them also measure paths the check no longer takes: the roster fed piece by piece, and the separate Last_active reader. The benchmarks should measure the rule as the check now builds and runs it, on a Central European host. They should also report how much memory the verdict and its report hold, because that part of a run's peak memory is currently not tracked.

Right now most benchmarks get their entries by feeding a generated roster in kPieceBytes slices through the Oncall reader into a Kept sink. Kept copies each Email and Last_active into a deque so the views stay valid. The rule is built as StalenessRule(*berlin()) with the host clock, or as StalenessRule(*berlin(), clock). staleRuleOnePiece, judgedAsItArrives and lastActiveRead measure the piece-wise path and a LastActiveReader. The rule has since changed. Its constructor is now (Zone, staleAfter, WallClock), forHost takes an Environment and a threshold and passes readRealtime, and staleAfterMinutes has left the staleness header, probably for the threshold header. So this file no longer builds, and the benchmarks tied to incremental arrival describe a route the check no longer takes.

For input, I want the rule measured without the check's own reading. I don't want to keep the benchmark tied to the roster reader's sink interface either. So I decode each generated roster once with simdjson on demand, as a peer reader, into plain Record pairs of email and lastActive. I cache them in a static map keyed by entry count and stale share, so repeated benchmark registrations don't decode again. If any entry lacks a string email or last_active, the vector is cleared, and callers treat an empty vector as "the roster did not read". That works because the roster sizes in use are never zero, but it would misreport an empty roster. judgeAll then fills one OncallAdmins that starts value-initialised and sets only Email and Last_active. The tests now build entries the same way, because the record may carry other members that the rule ignores, and designated initialisers would break as soon as the layout changes.

staleRule should be the rule exactly as the check makes it. So it calls StalenessRule::forHost with an Environment whose TZ is Europe/Berlin and with staleAfterMinutes. forHost calls localZone on every construction, so each timed pass now includes the zone lookup, much as a check run does. staleRuleFixedClock and staleRuleManyCestTypes keep the fixed rosterNow moment and pass the threshold explicitly. I drop the one-piece variants, judgedAsItArrives and lastActiveRead, since they measure paths that no longer exist in that form. timestampRead keeps measuring the reader alone on Last_active plus " CEST".

staleReportBuild and the new memory benchmark both need "the verdict at the roster's moment". I pull that into verdictOn, which handles the missing zoneinfo file, the empty record set and a failed verdict, skipping with the error in each case.

verdictMemory uses 10 % stale rosters and reads mallinfo2().uordblks before and after verdictOn. The difference is the heap the verdict still holds once the rule has been destroyed. Next to it the benchmark records the report string's capacity and the stale count as counters. Before measuring, it has to call recordsOf and berlin() so their static allocations fall outside the window. It runs with Iterations(1) because the result is a counter, not a time. It depends on glibc's malloc.h, which is acceptable for a Linux monitoring check but worth keeping in mind.

The benchmark should pin down a few things. The stale counter has to equal the expected share: at 500,000 entries and 10 % that is 50,000 addresses. Both verdict_bytes and report_bytes should come out non-zero. No size or share may skip with "the roster did not read". The unit tests have moved to the new constructor with a threshold parameter. The CestResolver change, which now returns the offset of the type in effect rather than the candidate, is covered there and not here.